When brastel is run with --debug and its start fails, the process still exits with status 0. This happens when the INI file is missing, when both modes are off, or when a number overflows. Scripts and test harnesses therefore cannot tell a failed start from a good run. A debug run whose start fails should exit with status 1, the same as the service does. A run that starts and completes its one cycle should still exit with status 0.

Today frmService::DebugRun calls oSVC_Start and returns true whether or not success came back set. In Service::dispatch, a true result means "handled, unload and end". That one bool can't separate "the run finished" from "the run failed". The failure is logged ("Procedure: oSVC_Start" and so on), but exit_status_ stays at its default, so the tests for a missing INI, both modes off, and overflow see 0.

I considered having DebugRun set the exit status itself. Instead I'll replace the bool with a three-way result: not handled, done, failed. The frame's contract stays explicit, and dispatch sets exit_status_ = 1 only on failure. The not-handled case keeps the current fall-through into the resident start.

One edge case matters. Failures inside the single cycle, such as a file already present remotely (Code 58), are logged but are not a failed run, so that path still reports done and exits 0. The existing tests for the three failed starts change to expect 1. A new test should check that the debug run and the service run both end with 1 on the same bad settings, that the data file is not moved, and that fixing the INI brings the status back to 0 even when the cycle logs an error.